When two recent files share a file name but sit in different folders, the Recent menu shows both under the same bare name, so there is no way to tell them apart. Each such entry should show its full path instead, and entries with unique names should keep their short names.

Today FillRecentMenu labels every recent entry with "&N " followed by QFileInfo(...).fileName(), so two files both called kept.mmo look identical in the menu. The only clue is the status tip, which already holds the full path. The fix is to collect all the file names first and, for each entry, check whether its name occurs more than once among the recent files. If it does, the label uses the whole path; otherwise it stays the short name. I could show the path for every entry, but that would clutter the common case where names are unique. I could also show just enough of the parent folder to separate the two, but the full path is simpler and always unambiguous. The action's data and status tip stay as they are.

In the test I want a real copy of kept.mmo under a twin/ subfolder. I open it so that both files are in Recent, with the twin newest and first. Then I check that the first item reads "&1 " plus the twin's path and the second reads "&2 " plus the kept path. Finally I reopen kept, which probably leaves the list state as the later checks expect. Calling RecentItems before reading the menu's actions probably makes sure the menu has been rebuilt.